Encoding detection is too slow when a find runs across many files. Every file pays for copies and allocations when its name is checked piece by piece for a charset and when its first lines are searched for an XML or HTML charset declaration. On top of that, decoding bytes the caller has already read still detects the encoding through the path-based route, which reads the file a second time and may see different contents than the bytes being decoded. Detection should cost little per file and give exactly the same answers as today. It should decide from the data in hand.

Today `encodingFromString` builds a `QByteArray` key for every name it is asked about. `encodingFromFileName` takes a section of the path and splits the name into a list of strings, so every file of a multi-file find allocates several times before any content is looked at. The content side is costlier. `encodingFromContents` feeds the whole buffer to `DeclarationScanner`, which copies lines out. `declarationInLine` then calls `toLower()` on each copied line just to test for "<?xml" or "<meta", and decodes as Mac OS Roman only the lines that pass. Most lines hold neither form, so the copying and lowering is nearly all wasted.

For names, I'll write a view-based `encodingFromName` that strips "-" and "_" and lowers ASCII letters into a fixed 16-byte stack buffer, then `strcmp`s against `kCharsets`. The edge cases need care. A name longer than the buffer can't be a charset name, so it returns 0. An empty key returns 0. A non-ASCII character returns 0, as it does now. A NUL must also return 0, otherwise `strcmp` would stop early and "utf8\0x" would match utf8. `encodingFromFileName` walks the dot-separated pieces of the last path component with index arithmetic. The pieces are taken in order, the last one included. A trailing slash leaves an empty name.

For contents, I'll add a `declarationCandidates` helper. It hops between '<' characters with `memchr` and compares the four following bytes case-insensitively, with no lowered copy. `declarationInLine` gets a pointer-and-size form built on it, and the `QByteArray` overload forwards to that form, so the streaming scanner keeps using it unchanged. The real gain comes from a `declarationInBytes` that avoids copying lines at all in the common case. It first finds the end of the first `DeclarationLineLimit` LF-terminated lines with `memchr`. It then searches only that range for '<'. When a candidate shows up, it takes the whole line around it, LF included, and hands it to `declarationInLine`.

The tricky part is making this see exactly the lines the scanner sees. The scanner also splits on CR and on CR LF, so if any CR falls among those lines, the split differs and I hand the whole buffer to `DeclarationScanner`. If there are fewer lines than the limit, the CR check has to cover the trailing part without an LF as well, because a CR there ends a complete line the scanner would examine. A last line with no line break is never examined, which the end bound gives for free. After a line is examined, the search resumes past its LF so a line isn't checked twice. Input like "<<meta" must still be found, which stepping one byte past a failed '<' handles.

`createWithData` currently goes through `_encodingForPath`, which reads the file again. That costs a second pass, and the bytes it examines may not be the bytes being decoded. I'll inline the same order of steps there: name first, then `encodingFromContents(data)`, then the default. The header comment needs to say that detection looks at the name and then at the data, without reading the file.

Tests should pin down the name edge cases: the embedded NUL, a long run of separators still matching iso-8859-1, an overlong name, and file names where a directory piece must not count while the first matching piece wins. The content shortcut needs a randomized comparison against the file scanner. It should mix declarations, split near-misses, leading non-ASCII bytes, LF, CR and CR LF breaks, and an optional missing final break. Declarations should land on every line number, including around the line limit.